The platform layer names several functions LoadLibrary, SearchPath, OpenMutex and ReplaceFile. <windows.h> defines these as macros, so every Windows backend file has to include a special header that undoes them. Any code that includes <windows.h> directly silently calls the wrong name. The platform functions should get names that cannot collide with Win32 macros.

In this file the factory loader calls tavutil::platform::SearchPath to find a library along the directory list, trying LibrarySuffix() as the extension. It then calls tavutil::platform::LoadLibrary in LoadDll(const char*) under fLock. On Windows both names are A/W macros from <windows.h>. The backend's internal header #undefs them, along with OpenMutex and ReplaceFile. That only helps files that include it after platform.h. Any other file that pulls in <windows.h> turns these calls into calls to their A/W forms. The cure is to rename the functions so they cannot collide, rather than keep stacking #undefs. SearchPath becomes FindOnPath, LoadLibrary becomes OpenLibrary, OpenMutex becomes OpenMutexHandle and ReplaceFile becomes ReplaceWholeFile.

Only the names change. The signatures and behaviour stay as they are. For this file that means the two call sites take the new names. Every other caller has to follow: the NLS path search, TDll, the writer that replaces files, and probably the mutex users. The platform header's index comment and declarations change too. Once no caller is left, the #undef block in the Windows header can go. The tests to check are a Windows build where a file includes <windows.h> directly next to platform.h, and a factory load that still finds a library through the directory search.